The UI tests spell out short runs of related input steps one statement per line, so the test bodies are longer than the scenarios they describe. The startup test's filling of the operator name, password and confirmation password should read as one step without changing behaviour.

In the startup test, after the program's session is terminated, I fill three fields with `type`: `db_opname_i` with "ab", then `db_pwd_i` and `db_conf_pwd_i` each with "pw". Each sits on its own line before the loop that clicks the list, add, remove, password and save buttons. The helpers elsewhere already chain such steps with the comma operator, as `release` does. So I am bringing this spot in line with a shared tidy-up of the test code rather than fixing a fault here.

I join the three calls with commas instead of writing a dedicated helper. A helper would serve only this one place, and `add` and `set_conf` already cover the shorter pairings. The built-in comma operator evaluates left to right, and `type` returns void, which is a valid operand. So the fields are still emptied, clicked and typed into in the same order, with the same pumping. No new test is needed. The startup test should pass exactly as before, with "ab", "pw" and "pw" entered before the buttons are clicked.